Two functions in the process helpers, run_capturing and capture_stdout, each carry their own copy of the same loop. It rewinds a temporary file, reads it to the end in chunks into a string, and closes it. The copies can drift apart when one is fixed and the other is not. I want a single place that does this, with no change to what either function returns.

Right now run_capturing sends the child's stderr into the temporary file errors. Once the fork finishes, it rewinds that file, fread-s 4096-byte chunks into a string, fclose-s the file, and returns that string with r.status and r.output. capture_stdout points stdout at sink, flushes, restores the saved descriptor, and then runs the very same rewind/read/close sequence. The two copies differ only in variable names. I'll pull the sequence into a helper, contents_and_close, inside the anonymous namespace next to fork_with_stdout_pipe. It stays file-local and has no header impact. Its name says it takes ownership and closes the FILE, so callers must not touch the handle afterward. Both call sites already meet that.

The ordering has to stay the same. In capture_stdout, the helper must run only after fflush, dup2 and close(saved), so the buffered output reaches the file before it is read. The fork returns before run_capturing reads, so that call is fine too. An empty file gives an empty string. Read errors stop the loop silently, as they already do. Tests should check that stderr text from a child process and text printed inside capture_stdout both come back byte-for-byte, including output longer than one buffer.